When the account book is missing or empty, start-up quietly makes a new, empty one. It does this even when kept copies of the book sit in the same folder, such as a backup, an old numbered book, or a copy left by an interrupted restore. A user who simply lost the file ends up working in a blank book without being told. A book rejected as damaged is reported without pointing to any copy to fall back on. And a book whose inner pages are damaged, while its header and schema are intact, opens as if nothing were wrong.

Wanted: before replacing a missing book that has copies beside it, ask the user and say which copy is newest. When a book is reported as damaged, name its newest kept copy. When damage is first met while reading, tell the user before anything is written, name the newest copy, and let them choose to go on or end with the file left untouched.

Today the start-up check in `Main` inspects the book first. If the file has zero bytes or is missing and there is a data folder, it builds a new book and runs all ten start-up steps without a word. Any other problem shows a message naming the file and exits with the file unchanged. The `NotDatabase` text in `BookProblemText` stops at "not SQLite or damaged". The start-up test pins exactly that, and its cases carry only a name, a maker, a data folder and the expected text.

The gap is that a missing book beside kept copies usually means a restore or a move went wrong. Silently making a blank book hides that. So the missing path now asks a Yes/No question, with the default on No, naming the newest copy. For this check, a zero-byte book counts as missing too. The restore leftovers (`accRestore*.tmp`) count as kept copies for this question. The `NotDatabase` message only lists the newest copy beside the file. Answering Yes starts as before. Answering No ends with nothing changed.

I don't want to scan the whole file for damage at start-up. Instead, damage under an intact header is caught by the database failure watch, the first time a read meets it. It shows a Critical Yes/No naming the book and the newest copy, once per run, and it must come before any write. Ending is the user's choice, and choosing to end exits the process with code 1.

In the start-up test, the `Case` struct gets two defaulted members. `beside` is the name of a kept copy to create as an empty file. `answer` is the reply to the question, where 0 means no question is expected. Before each case, the three possible beside files (`x.dbk`, `acc0001.mdb`, `accRestoreAbCdEf.tmp`) have to be removed, because a leftover would turn a later case into a question. `prompter.messageAnswers` also has to be reset each time. When there is an answer, exactly one message is shown, with style `YesNo + Question + DefaultButton2`. When the answer is Yes, the success branch must accept one message containing the copy's name rather than none, and still see ten steps and a sound book. When the answer is No, the case falls into the existing refusal branch, and the copy's name serves as the expected text there.

A separate test pins the damaged-page path. It inserts a row, zeroes a page of `account`, and creates three kept copies with different ages, so that 上月.dbk is the newest. That checks ordering by modification time, not by name or extension. A prompter subclass records the book's bytes and the `-wal` size at the moment the message is asked. They must equal the damaged bytes and be at most zero, which proves nothing was written first. The test also checks that exactly one message appears, that its text names the book, the newest copy and 损坏, and that its style is `YesNo + Critical`. Going on must still run all ten steps.

For the No branch, the test restores the damaged bytes under an `IdleConnectionPause` and drops the log file. It then runs `Main` inside `EXPECT_EXIT` and expects exit code 1. Afterwards the book's bytes are unchanged and there is no `-wal` growth. `WatchDbFailures(false)` is called before that run, probably to re-arm the once-per-run message without installing the test's own end hook. The structured loop over name/age pairs needs `<utility>` for `std::pair`.